When the cursor sits in a text field or number field of the main window, some of the window's command shortcuts do not reach their commands. On this desktop Ctrl+U deletes the line in a text field, so pressing it in the route input edits the text instead of reversing the route. The same happens in the XRP number field. The window's own command keys (Ctrl+U to reverse the route, Ctrl+R to route) should always run their command and leave the field alone. Normal editing keys such as Ctrl+C must keep working inside the field.

Qt first sends a ShortcutOverride event to the focused widget. QPlainTextEdit, and the QLineEdit inside a QSpinBox, accept that event for any key sequence they treat as an editing key. On this platform that set includes Ctrl+U as delete-line. Once the field accepts the override, the window's QAction shortcut never fires, and the keystroke edits the input text or the spin box instead. Moving the actions to another key or changing their shortcut context would only avoid the clash for one key on one desktop. What I want instead is a rule. If a keystroke matches one of the window's own command actions, the window wins. The standard edit sequences stay with the field. Probably the cleanest place for this is a filter on ShortcutOverride that declines the override for those command keys. I still need to check where the window's actions are collected and how the edit actions, such as EditCopy, are set apart.

The test has to pin down several things. With focus in the route input, Ctrl+U triggers RouteReversAction exactly once and leaves the input text unchanged. The same key in the XRPSpin field triggers it a second time. Ctrl+R in the spin box triggers Route, and the spin value stays at 10. Finally, after selectAll in the input, Ctrl+C still copies the text to the clipboard, so editing keys are not taken over.

There is also a harness problem. Window shortcuts and focus only work in an active window. On a display with no window manager, nothing activates the window after show(), so StartedWindow should call activateWindow() itself. Without that, the new test could fail for reasons unrelated to the fix, or pass without actually exercising the shortcut path.